The voxel hash table in FuseMap stores each slot as 64 bits: a 32-bit voxel index in the low half and a 32-bit tag from the key's hash in the high half. Because the table is kept at most half full, that costs at least 16 bytes of slots per voxel. Probing touches more cache lines than it needs to, and large maps use much more memory than necessary. I want each slot to take half the space. Fused output, lookups across table growth, and the cheap tag check that avoids reading other voxels' records must all stay the same.

Today mSlots is a vector of uint64_t. TagOf keeps the high 32 bits of the hash through kTagMask, and a slot is that tag ORed with the voxel index. kEmptySlot is all ones. FindSlot, FindVoxel and the prefetch pass in AddBlocks recover the index with a cast to uint32_t, and FindSlot and the prefetch pass compare tags under kTagMask. The index never uses all of the low 32 bits, because the table is a power of two and at most half full. The spare bits go to waste, and every probe step loads 8 bytes.

I want to move to 32-bit slots and split them by table size rather than at a fixed boundary. With 2^k slots, the index lives in the low k bits and the tag fills the other 32−k bits. That calls for a mask, mIndexMask, equal to the slot count minus one. It has to be updated every time the table is (re)allocated, so I am routing the initial allocation in AddPoints and Add, and the reallocation in Grow, through one helper that assigns the slots and sets the mask. TagOf then takes the mask and returns the hash's high 32 bits with the index bits cleared. Comparisons become (slot & ~indexMask) == tag, and index extraction becomes slot & indexMask.

I am not keeping a fixed split, say 24 bits of index and 8 of tag. That would cap the voxel count or waste tag bits in small tables. A variable split keeps as many tag bits as the current size allows, and small tables, which are the common case, get the strongest filtering. Tags get weaker as the table grows. That only costs extra record reads on false matches, never wrong answers, because the packed key is still compared.

The sentinel needs care. kEmptySlot becomes 0xFFFFFFFF. A used slot could only equal it if its index bits were all ones, meaning index 2^k − 1. Since the table is at most half full, indices stay below 2^(k−1), so no used slot can look empty even when the tag bits are all ones. For a table of 2^32 slots or more, slots − 1 does not fit in 32 bits, so the helper clamps the mask to all ones. The tag is then zero and the whole word is the index, which still keeps the half-full argument. The tag is taken from bits 32 and up of the hash, and the home slot from bits starting at 24. For every k those bit ranges do not overlap. The lookup stays correct either way, since a match is always confirmed against the stored key.

Beyond the hot loops, the header has to change alongside this: the vector's element type and its allocator type, the new mask member, TagOf's signature, and the comments describing the layout. The constructor has to initialise the mask. In Grow the index v is a size_t and now needs an explicit narrowing to uint32_t before it is ORed in, and NewVoxel needs the same. GetTableCapacity still returns the slot count, so its meaning does not change.

A test should fill a map through several growths and check that every point lands in the same voxel as it does under the current layout, with identical fused points, normals and colors. It should also check that the capacity keeps doubling from kInitialSlots. It is worth driving many keys whose hashes share high bits, so that tag collisions force key comparisons. I would also assert that re-adding existing points after a Grow finds them again rather than creating duplicates.